The native file layer still takes every path as a plain std::string, so nothing tells a caller whether it wants UTF-8 text or the exact bytes the system uses for the name. Callers that already hold a TSystemPath unwrap it with .bytes() at each call, and the top-level resetAttributes does its own conversion before passing a string down. This is easy to get wrong, and a mix-up would quietly open or change the wrong name. The native calls should accept system paths directly, so the compiler enforces which kind of path each call receives.

Today the POSIX side of `platform::native` declares its path parameters as `const std::string&`: `exists`, `folderTakesNewFiles`, `fileWritable`, `removeFile`, `replaceFile`, `syncFile`, `createPrivateFile`, `makePrivateFile`, `setMode`, `freeBytes`, `ownershipCopyable`, `othersUnwritableFile` and `resetAttributes`, along with the internal `modeSet` helper. Most of them hand `path.c_str()` straight to `lstat`, `stat`, `access`, `unlink`, `rename`, `open`, `chmod` or `statvfs`, so the string has to be the system's bytes already. The header says names arrive as the file dialog or command line gave them, in UTF-8, and never pass through the program's code page. Yet the signature cannot say which form a given string is in. The callers show the cost. `copyInto`, `bFunCheckDocument` and `bFunLoadDocument` hold a `TSystemPath` and call `.bytes()` only to satisfy the native signature. The top-level `resetAttributes` turns its UTF-8 argument into bytes with `sys(path)` before calling down.

The fix is to make `TSystemPath` the parameter type throughout this layer. `TSystemPath` already offers `c_str()` and `empty()`, so the bodies that call the system stay as they are. Besides the signatures, only the two `.bytes()` calls below change, and the checks of the result and errno stay untouched. I could instead keep strings and add naming conventions or comments, but the project already has a type for exactly this distinction. Using it lets the compiler catch a UTF-8 string passed where bytes are expected. In the top-level `resetAttributes` I replace `sys(path)` with `TSystemPath::fromText(path)`, so the text-to-system conversion happens in one named place and the native side receives a typed value.

Some helpers stay string-based for now. `folderOf` and `detail::syncFolderOf` still work on strings, so `folderTakesNewFiles` and `replaceFile` call `.bytes()` on the typed path at exactly those points. `isDirectory` keeps its string parameter in this step. It probably deserves the same treatment later, but its callers need a look first. I also drop the stray blank line before the namespace closes.

The header and its callers change in step. The declarations of `exists`, `folderTakesNewFiles` and `fileWritable` switch to `TSystemPath`, the header includes `platform/SystemPath.h`, and `TPickedFile`, `readableFileError` and `TResolvedName` take the typed path too. `TResolvedName::folderPath()`, `path()` and `at()` return `TSystemPath`, so results from one native call can feed the next without unwrapping. The callers drop their `.bytes()` calls. `TTemporaryRecord` now receives `next` and `original` directly, so its constructor presumably has to accept `TSystemPath` as well, which I need to check. Any other caller of these functions across the project has to be found and adjusted, because a plain string no longer matches where the constructor is explicit.

A few edge cases matter. The empty-path guards keep their current behaviour: `exists` still returns false for an empty path, and `resetAttributes` still fails with ENOENT before opening anything. `modeSet` now receives the typed path for its fallback `stat` after a failed `chmod`, so that lookup uses the same bytes the failed call used. `replaceFile` still syncs the destination's folder after a successful rename. Names that are not valid UTF-8 should pass through unchanged, since nothing on this path converts them any more.

The USB-stick test now builds its paths with `TSystemPath(own)` and `TSystemPath(c.path)` for `createPrivateFile`, `setMode` and `resetAttributes`. It should still show that a private file can be created, have its mode set, and have its attributes reset through the typed API. It should also show that acting as another user yields the expected `lastError()`. A useful addition would pin down that `resetAttributes` given a UTF-8 name with non-ASCII characters reaches the same file that `createPrivateFile` made under that name.